The tick's instrument traffic (sending one queued command, polling, applying one reply, and sending the run time to the instrument display) now takes the run time from the form's own run-time text, the value the run sequencer shows in lblRuntime, rather than from the label widget. The reply-step tests still set the label's text and expect that to reach the instrument, so they no longer describe how the code works. The tests should supply the run time the way the step reads it. The test file should also match the project's formatter so formatting checks stay clean.

The test RunTimeGoesToTheInstrumentDisplayOnce currently writes "01:02:03" into form.lblRuntime, sets UpdateTime, and calls RunTimeStep twice. The test puts the run time into the label, which suggests the step used to take it from the widget. RunTimeStep now returns early unless UpdateTime is set, queues proto::Form(proto::Cmd::X0, sRunTime) through FifoPutString, and then clears UpdateTime. Text that only sits in lblRuntime never reaches the command.

I could make the step read lblRuntime->text() again to keep the test as it is. But the label is only a display of the sequencer's value. The main header now describes handlers that read their widgets only to hand values to the widget-free libraries. Building the instrument command from the state the sequencer already holds keeps the display and the instrument fed from one source. So the fix goes in the test: it sets form.sRunTime to "01:02:03", with a short comment saying this is what the sequencer shows in lblRuntime. The two calls and the UpdateTime setup stay as they are. The rest of that test probably checks that exactly one X0 command carrying that time was queued. It should still hold, and I will look at it to confirm.

Two edge cases matter here. When UpdateTime is false the step must queue nothing. The second call in the test covers this, because the first call clears the flag. An empty sRunTime would still be sent if the flag is set, and nothing in this test guards against that, which is fine for now.

The other edits in the file are formatter output with no change in behaviour. The StatusDisplaysShowTheReportedValues table packs two short cases onto one line where they fit. The long literal loop in MalformedAndShortRepliesChangeNothing moves its Reply(r) body onto its own line. The cases, their expected texts, and the malformed-reply list stay identical. That test should still pin that none of those replies changes lblMesskammer, intAD1Status, or InstrumentStateByte.